The annotated deck generator can read a plain deck and collect its units, but it cannot yet turn the values a user picks into deck-editor form fields or write the result. Each chosen parameter or input of a unit should become a named constant, and the unit's statement should refer to that name. The output should be an annotated deck in which each unit gets a heading, its constants with their annotations, and its statements. Without this, the generator produces no useful output.

Today TUnitInfo can build itself from the deck through Init and ParseUnit, and that is all. It holds the unit line, the display text and the parsed values and descriptions, but nothing turns the chosen descriptions into constants or writes the unit back out. The generator now needs that. I am adding two virtual members to the unit. MakeConstants appends a constant to deckVariables for every selectable value whose description is Selected, using the description's name. The name is numbered when it is already taken. The value in the statement is then replaced by that name. Write emits the unit's block from the constants already sitting in deckVariables. A unit with NoData does nothing in MakeConstants and is written as it was read. I keep the unit responsible for this, rather than putting everything in the generator, because the unit knows its own lists and statement layout, and a subtype can override it.

Write takes an AtomicTextWriter. A forward declaration is enough here, so the header does not pull in the writer. TUnitInfo has a virtual destructor, which suppresses the implicit move operations. The generator keeps units in a std::vector, so I default the copy and move members explicitly. I also clarify that PendingLine holds the line as the deck writes it, with its leading blanks removed. Tests should compare whole generated decks with expected files. They should pin down numbered names when a name repeats, and that non-selectable values are never made into constants even if marked.